The catalog is larger and slower to write than it needs to be. Each entry's last-write time is stored as a variable-length difference from the previous entry's time, and that running value carries over from one section to the next. Over a big tree where times span years, these differences come out in uneven widths and deflate finds little to match. Writing also runs zlib at its highest level, which costs time for no gain. I want the modified-time data to compress noticeably better, each section to decode without state left by earlier ones, and writing to be quicker.

Right now `AddRun` turns each record's `ftLastWriteTime` into Unix seconds and appends the zigzag difference from `last_time_` to `section.modified`. `last_time_` is a member of `CatalogEncoder` and is never reset between sections. On the reading side, `ReadEntries` adds `modified.Zigzag()` into `ReadState::last_time`, which also carries across sections. A column of varint deltas mixes widths: a file touched a few seconds after its neighbour takes one byte, and one touched years apart takes four or five. The bytes of those numbers are interleaved, so deflate sees little repetition, and no section stands on its own.

My plan is to stop encoding times one at a time. Instead I gather a section's times into a `std::vector<int64_t>`, and when `FlushSection` runs I write them as a column. The column starts with the section's least time as a zigzag and the number of byte planes as a varint. Then come the planes, lowest first, each holding one byte of every time's offset above the least. Times spread over years then differ mostly in their low planes, the high planes become long runs of near-identical bytes, and deflate sees like bytes side by side. Keeping the delta scheme and only reordering rows would not fix the mixed widths. A fixed eight-byte layout would waste planes that are all zero. Counting planes from the largest offset avoids both. The offset is computed in `uint64_t` by subtracting the least as unsigned, so negative times and the full `int64_t` range wrap correctly. A reader adding the offset back in `uint64_t` recovers the exact value.

While I am in `Stream`, I am dropping `deflateInit2` from level 9 with memLevel 9 to `Z_DEFAULT_COMPRESSION` with memLevel 8. On a tree of a million names the highest level made these columns no smaller, in fact a little larger, and took about twice the time. I will leave a comment saying so, so nobody raises the level back.

There are a few edge cases. An empty section writes an empty column, and the reader returns no times for a count of zero without reading anything. If all times are equal, the largest offset is zero, the plane count is zero, and only the least is stored. The plane count can never exceed 8 on write, so the reader rejects anything above 8 as corrupt. Each plane is read with `Take(count)`. I still need to check that `Take` fails cleanly on a short column rather than reading past the end. The reader indexes `times[next_time++]` once per entry. That relies on `sum` equalling the number of entries the runs actually produce, which is probably guaranteed by how `sum` is built from `runs`. I want to confirm that before trusting the index.

Other things change along with this. `last_time_` goes away from the encoder class, and `last_time` goes away from `ReadState`. `Section` loses its `modified` string in favour of `times`. The column order in `FlushSection` stays the same, with the new modified column in the old slot, so the reader's `Column()` sequence is unchanged. The byte format of that column does change, though, so catalogs written before this will not decode correctly. Whether a format version needs bumping, and whether old pages must still be readable, still needs a look.

Tests should round-trip sections whose times span decades, times before 1970, the extremes of `int64_t`, and identical times, which give zero planes. They should also cover empty sections and several sections in a row, to show that no time state carries between them. On the failure side, a plane count of 9 must fail, and a column cut short mid-plane must fail without a crash. A size comparison against the old delta encoding on a realistic tree would back the claimed gain.